The median filter test file doesn't follow the project's agreed formatting style. The sibling tests for chroma noise, NLM, defect pixels and FFT, plus the headers and benchmarks, are being brought into line with the formatter in the same sweep. In this file, the mask table hangs its string rows off the weight entry. A conditional expression and a make_image call run past the column limit. As long as the formatter would rewrite this file, a formatting check can't pass cleanly and real edits get mixed with layout noise in review. The wanted outcome is a file the formatter leaves alone, with exactly the same behaviour.

The test file holds kMasks, an array of pairs that each combine a weight (5, 9, 13, 21, 29, 37 or 45) with a 7 × 7 window. The window is written as seven concatenated string literals, so each row shows as a picture. Right now the first row sits on the same line as the number, and the following rows are aligned under it. Further down, the MatchesNaiveSortForEveryWindowAndWeight test builds `expect` from a long ternary that runs past the line limit. CentreWeightDecidesAboutASingleBrightPixel also creates its source image with a make_image call that doesn't fit on one line.

This is purely a formatting problem. The formatter's output doesn't match these hand-placed layouts. In the neighbouring files, the same tool splits short one-line function bodies, wraps long lambdas and realigns trailing comments, and it probably also reorders includes. The column limit looks like 100. I'll say "probably" because I haven't checked it in the config.

For the masks, I'll put each weight on its own line after the opening brace and start the string rows on the next line with a uniform indent. The grid still reads as a picture, and the formatter stays stable on it. I could add clang-format off/on guards to keep the old look, but the new layout keeps the rows aligned anyway, and consistency across the test files is the goal. For the ternary, I'll break after the `=` and indent the condition and both branches under it. For the bright-pixel image, I'll break after `=` so the whole make_image call and its lambda fit on the continuation line.

The edge cases are the content itself. Every mask must keep its characters exactly: seven rows of seven, with `#` and `.` in the same places. Since adjacent literals concatenate, moving line breaks doesn't change the resulting string. Each weight must stay paired with the same pattern. The ternary keeps its operand order: the naive_median result when the pixel is inside the region and defined, otherwise the source value. The lambda still returns 900 at (4, 4) and 100 everywhere else.

No new test is needed. The existing median tests, run before and after, should pass identically, and that confirms nothing semantic moved. The real check is running the formatter over the file afterwards and seeing it change nothing. It would also help to confirm that the whole tree, including the other test files and headers touched in this sweep, comes out formatter-clean, so a CI format check can be enforced.